The comment above the TLS buffer-keeping constants is hard to follow. It says "within this" and "a spell this long", which leave unclear which of the two constants each phrase refers to. It also argues from a costly-sounding rate instead of saying what keeping the buffers actually saves. The comment should say plainly what each constant controls and what the trade-off is, so readers can tune them with confidence.

There are two constants, kBusyGap at 50 ms and kKeepBuffersFor at 250 ms. The current comment says "within this of each other" and "a spell this long", but both constants sit below it, so a reader has to guess which "this" goes with which. The justification in parentheses compares the per-record allocation cost to "the rest of forwarding" at "hundreds of records a second". That claim is vague and sounds measured, and I can't back it with anything here. What the code actually trades is an allocation and a free of a record-sized buffer (kRecordBufferBytes, 18 KiB) for each record while busy, against holding nothing while idle.

I'm only rewording the comment. I'll name both constants explicitly and state the saving as one allocation plus one free per record. For the idle case I'll say that most connections send a frame every few seconds. That is an assumption about typical traffic, stated as context for the choice. Nothing else changes: the values and the logic stay as they are, so no tests are affected.